When the interface language is switched to Catalan, English or Galician and then back to Spanish, the main window should look exactly as it did at startup. Any leftover text, size or layout from another language is a visible regression, and it needs a test that catches it.

The tests already cover each language separately, through checkTexts for a given language and resultsInEveryLanguage. Nothing checks that switching languages leaves no trace behind. The window starts with Language equal to LangSpanish when start is given std::nullopt. A retranslation step might miss a label, or a widget might keep a width sized for longer English or Catalan strings. Either would leave the Spanish window slightly different from its first state, and a per-language text check would probably not notice.

Instead of listing every widget's text, I want a whole-window comparison. I grab the window as a QImage at startup, then trigger the LanguageItems action for Catalan, English, Galician and Spanish in that order, grab again and compare the two images with QCOMPARE. This catches geometry drift as well as missed strings. The test ends on Spanish, so the last trigger must restore everything. If it fails, I probably need to fix the retranslation or resizing code elsewhere. That still needs a look.